When a receiver sends track headers before its track points, the download progress handed to the callback is wrong. The records count the receiver announces includes those headers, but the host only ever receives points. The expected total should match the points actually delivered, so progress can finish at 100%.

Today HandOn passes session->recordCount to CallDownloadCallback as the expected total. That count comes from the receiver and covers every record it will send. The track-header case in TrackDownloadStep treats a header as a record: it bumps recordsTaken and sets startsTrack on the TrackList in transferData, but the host never receives a header as a point. With headers in the stream, for example a D310 before D301 points, the total the callback reports is larger than the number of points that ever arrive. I'll count headers on the TrackList in a new field, incremented in the same place and also skipped when packetRepeated, so a resent header is not counted twice. HandOn then reports recordCount minus headers.

I keep recordsTaken counting headers as they arrive, since other checks may rely on it. The subtraction only grows as headers come in, so the total can shift mid-download when a later track starts. That still needs a look. The new field has to start at zero, wherever the TrackList is set up. A test should run a download with several headers and a repeated header, and check that the final total equals the number of points delivered.